In the month view every day cell is its own child window, and the grid around the cells only holds them. Hiding, focusing, hit-testing and painting are therefore spread over many windows. The grid should own its days instead: it draws each cell, keeps the focus and takes the keys and the mouse for them. Visibility, focus and position should still be available per cell. The month calendar's printing and exporting tests need to keep passing against this: Ctrl+P, Ctrl+E and Ctrl+Shift+E, and the printed page must match the pixels of the grid on screen.

These month calendar tests reach straight into each cell's window. The print-comparison test asks IsWindowVisible(cell.Handle()) to decide whether a cell belongs to another month and so must be blank on paper. The Ctrl+P test calls SetFocus on Cells[10]'s handle and then sends the keystroke to that handle. The two export tests send Ctrl+E to the same cell handle. Once the cells stop being windows, none of these handles means anything. The cells will hand out their state themselves: Shown(), Focus() and Bounds(), plus Grid() to find the grid that hosts them. Keys then go to the window that really has the focus, main->Panel.

I could keep a hidden per-cell handle only for the tests, but that would keep the very windows I am removing. So the tests move to the cell's own queries. In the print test, visibility becomes cell.Shown(). Checking Panel visibility as well is not needed here, because the whole window is on screen. For Ctrl+P I still focus Cells[10], now through Focus(), so the shortcut is exercised with a day selected. The press goes to Panel.Handle(), where the focus actually sits. The export tests never set a focus, so sending to the panel is enough. This relies on the main window's accelerators taking Ctrl+letter from any focused child, and I should confirm that with the dispatch code rather than assume it.

Several things should stay pinned down. Cells of other months must print as pure white. The page heading and the count of drawings for February 2027 must stay as they are, now that cells paint through the grid. The suggested file names, "Tivorn 2026.ics" and "Névnapok.ics", and the exported count message must not change with the new focus target. The Shift state set by SetKeyboardState must still be seen when the grid handles Ctrl+E. The grid, keyboard and other shortcut tests move to the same API along with these.